Test fixtures that need a hidden SDL window and a 3D device each carry their own copy of the same setup steps. Those steps are factory creation, window creation, present params, device creation and SetD3DDevice. The copies can drift apart, so the setup should live in one shared place.

Right now SetUp in this fixture, and Open in the gui test fixture, each do the same work. They call media_test::KeepGraphicsLibraryLoaded and create a factory with SysCreateDevice3DFactory. They open a hidden SDL_WINDOW_OPENGL window, fill Sys3DPresentParams with X8R8G8B8 windowed settings, create the device and register it with SetD3DDevice. Only the window title and the size differ. I will move this into a shared helper, media_test::OpenDevice, next to KeepGraphicsLibraryLoaded. It takes the title, width, height and the three members as out-parameters, so each fixture keeps owning m_Factory, m_Window and m_Device and its teardown stays as it is.

The helper uses ASSERT_* internally. In gtest those only return from the function that fails, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on with a null window or device. The saving and overriding of g_Config.screenWidth and screenHeight stays in the callers, because the two fixtures set different values. The existing tests in both fixtures should still pass unchanged. A failed device creation should still abort SetUp before g_Config is touched.